Two spots in the zarn::text helpers don't match the formatting used in the rest of the code. In `field`, the return wraps its ternary continuation under the argument. `toText` puts its whole body on one line. Please reformat both to the house style so formatter checks stop flagging them and future diffs stay clean. Behaviour must not change.

`field` walks separator positions to find the start of field n. It then returns a `std::string` built from `text.substr(start, len)`. The length is `text.size() - start` when no further separator exists, and `end - start` otherwise. The statement is currently split so that the ternary's second branch is indented deep under the opening argument. `toText` is a one-line function that just forwards to `std::to_string`. Neither has a logic problem. They only clash with the style, which puts the constructor argument on its own continuation line and does not allow short functions on a single line.

I'll break after `std::string(` and keep the whole substr call on one indented line. I'll give `toText` a normal braced body. The expressions stay exactly the same, so there are no new edge cases. The existing tests for `field`, including the last-field and no-separator cases, and for `toText` should still pass unchanged. It's probably worth running the formatter over the rest of the file and checking that nothing else drifts.